The file lists can now show a small icon before each name, but the file-list fill benchmark only times plain lists. It fills a sorted and an unsorted list box from a folder of 20,000 files and compares both against the raw enumeration. Nothing measures what a user waits for when icons are turned on: filling a list from a folder with a dozen different kinds of file, looking up each extension's icon, and drawing the visible rows. Add that case to the benchmark and report it against the raw listing of the same folder, so that slowdowns on the icon path get noticed.

The benchmark builds a form and runs fillInTurns on the sorted list and on an unsorted one. It prints the raw and listed counts and reports each fill against the raw FindFirstFileW listing with a factor of 1.5. None of this touches the owner-drawn path that ListBox now has when it is built with withIcons. That path has two costs the plain fill never pays: each row is drawn through DrawItem, and FileIcons has to resolve an icon for each extension.

I'll add a third list, built with sorted and withIcons both true, at the same place and size as the real file list. It gets its images from a FileIcons' SmallImages and a source that asks a current FileIcons for the name's icon. The source looks up `icons` through a unique_ptr, and each run replaces it with a fresh FileIcons. That way every run pays the lookup for every extension again instead of reading a cache left by the run before. I think it is fair to take the image list once from a temporary FileIcons, because SmallImages probably returns the system's shared list. That needs a check. The timing has to include drawing. So the form is shown before the runs, and each run clears the list, fills it with FillLikeTheFileList from trees.Path("mixed"), and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the rows in view are painted before the clock stops. The raw side of BestInTurns lists the same mixed folder and stores its count.

The count printout adds the raw and listed counts for the mixed folder, so a fill that silently drops entries shows up. The report uses the same 1.5 factor against raw3. The "mixed" tree has to exist in the bench's trees setup with about a dozen extensions. I still need to check that.